The line simulator can encode a bit stream, send it through a cable with loss and noise, make decisions, and measure BER against theory. It still cannot show two things a line-coding course depends on. The first is how the eye closes as the cable gets longer. The second is why AMI and NRZ lose the receiver's clock on long runs of zeros while HDB3, B8ZS, CMI and Manchester keep it. I want an eye measurement, meaning its height and its width in bits, taken from the sent and received signals. I also want a simple clock-recovery model that reports the phase error for each bit and the bits where the clock slips.

At present the line namespace ends with berTeorica. Before it come formaDeOnda, pasarPorLinea, decidir and the BER helpers. Nothing looks at the received waveform sample by sample, either to judge the eye or to follow a clock. I also have nivelesEnviados(c), which lists the levels a code sends with the highest first, and the constants kMuestrasPorBit and kMitad. So each bit is two half-bit symbols, whose levels are nivel1 and nivel2 in its Paso.

For the eye I go through each instant k within a half-bit. For every level I take the minimum and the maximum of the received samples that were sent at that level, counting both halves of each bit. The eye at that instant is the narrowest gap between the minimum of one level and the maximum of the level just below it. The height is the best such gap across all instants. The width counts the instants where the gap is positive; each of those covers two samples per bit, which is why it is multiplied by 2 over kMuestrasPorBit. I handle the edge cases explicitly. A level that never occurs at an instant does not count there. An instant with no pair of neighbouring levels present is skipped. If no instant produces a value, the height falls back to 0 rather than staying at the sentinel. I could have used a decision threshold halfway between levels instead, but the gap between neighbouring levels works the same for binary and ternary codes.

For the clock I model a first-order loop instead of a full PLL. The error grows by kDesvioOscilador spread over the samples of each bit. An edge is a change of state. For polar codes the state is the sign; for codes that send a 0 level it is whether the magnitude is above 0.5, so a ternary pulse gives two edges. Edges fall on the half-bit grid, so the phase error is the distance to the nearest half-bit, and I correct by kGananciaReloj of it. After each bit I store the error in fase. A slip is recorded at the first bit where the error goes beyond a quarter bit, and only once for each excursion until it comes back inside. This keeps the count meaningful instead of marking every bit of a long drift.

The header needs the struct Ojo, the struct RelojRecuperado and the two constants, with comments that give the loop bandwidth.

The tests should fix the following. With a random NRZ polar stream and no loss, the eye is open for the whole bit. The eye height falls strictly as the loss rises through 0, 6, 12 and 18 dB, and ends below 1. With 64 zeros placed between patterned data, AMI and NRZ polar slip inside the run, so after bit 64, and HDB3, B8ZS, CMI and Manchester never slip. At 0.005 drift per bit a quarter bit takes about fifty edgeless bits, which fits inside sixty-four.